Replacing a file fails outright on systems where the unnamed temporary file can be created but cannot afterwards be given a name, for example when /proc is not mounted. The data is written and synced into the unnamed file, but the final linking step errors out and the whole replacement reports failure, even though the older approach of writing a named temporary file next to the target would work there. Replacement should still succeed in that situation, with the same content, permissions, owner and atomic rename as the normal path, and without leaving stray files behind.

Today `replace_file` calls `create_temporary`, which first tries to open the target's directory with `O_TMPFILE` and only falls back to a named file when that open fails with `EISDIR`, `EOPNOTSUPP` or `EINVAL`. When the unnamed open succeeds, the data is written, synced, given the old mode and owner, and then `link_temporary` has to turn it into a named file before the `rename`. If `link_temporary` returns an error, that error is simply returned: `tmp` is still empty, so nothing is unlinked, and the caller sees a failed replacement. The gap is that `O_TMPFILE` support says nothing about whether the file can later be named; the code comment says nothing about the missing /proc case, which the linking step probably depends on.

The fix I want is to treat a failed link as a reason to redo the write with a named temporary file. I considered widening the errno check inside `create_temporary`, but that cannot help: at open time there is no failure to react to. Probing /proc up front would be another guess about what `link_temporary` needs. Simply retrying is more direct. So `create_temporary` gains a flag that says whether to attempt the unnamed file at all, and `replace_file` runs its create-write-fix-permissions sequence in a loop over "unnamed, then named". The loop stops when there is an error, when the file already has a name, or when linking succeeds; only a link failure on an unnamed file goes around again. The rename and cleanup after the loop stay as they are.

Edge cases: on the second pass the new file descriptor replaces the old unnamed one, which should release it and its lock, though I need a look at `Fd` assignment to confirm it closes. I also need to check that `link_temporary` leaves `tmp` empty on failure, because a non-empty `tmp` would break out of the loop with the link error swallowed. The `EACCES`/`EPERM`/`EROFS` fallback of writing into the existing file in place moves inside the loop, so it applies equally if the named attempt is refused. The named path still goes through `temporary_name` with its `O_EXCL` retries, and the `fchmod`/`fchown` best-effort step runs again for the named file, which it must.

Nothing else in this function's contract changes: the signature of `replace_file` is the same, the lock is still released after the rename by `fd.close()`, and `remove_leftovers` still runs first. Any other caller of `create_temporary` would need the new argument; I have to check whether there are any.

A test should cover the case where linking the unnamed file fails and assert that the replacement still succeeds, the target holds the new bytes, the original mode is kept, and no temporary file remains in the directory. It should also confirm the ordinary path with working linking is unchanged, and that a read-only directory with an existing file still falls back to the in-place write.